Each image decoder currently enforces the raster size ceiling in its own way. The bitmap's own allocation checks pixels and bytes. The BMP reader checks only the pixel count at the header. The PNG reader checks only once it reaches the image data, using floating-point arithmetic. I want one rule that says whether a width × height raster of a given pixel format fits within the pixel and byte ceilings. It should accept any sizes, including negative ones or ones past int, without overflowing. The bitmap and both readers should apply it before they allocate, so that oversized headers fail early and consistently.

Right now `TBitmap::Allocate` computes the stride and then tests `width * height` against `kMaxPixels` and `stride * height` against `kMaxRasterBytes`. The byte product stays in range only because the pixel test short-circuits first. `LoadFromMemory` rejects non-positive or over-`INT32_MAX` sizes and checks only the pixel count, never bytes. The PNG reader does its own version later, in `ReadImageData`. These are three copies of the same ceiling, and they do not agree. I want a single `Fits(width, height, format)` on a limits struct, with the ceilings as fields. The struct gets a constexpr default instance, and tests can build their own with smaller ceilings.

Inside `Fits`, negative values and values above 2147483647 are rejected outright, and zero sizes fit. Once both sides are below 2^31, their 64-bit product cannot overflow, so the pixel test is exact. For bytes I compare `stride <= MaxRasterBytes / height` instead of multiplying. That keeps the test exact when a caller raises `MaxPixels` or raises `MaxRasterBytes`, because the check no longer depends on the pixel test running first.

`Allocate` keeps its format check and then calls `Fits` before computing the stride. In the BMP loader, the format is not yet known when the header is checked, so I test against `pf1bit`, the smallest format, and let `Allocate` apply the real one. The `width <= 0 || height <= 0` guard has to stay, because `Fits` accepts zero sizes. `kMaxRasterBytes` goes away, and I should check that nothing else still refers to it. Tests should pin down these cases: zero sizes, negative sizes, one past int, int × int, exactly 2^14 × 2^14 at 32 bits, one row over the limit, and a small byte ceiling hit exactly and then missed by one.